Relu6 accepts optional min_value and max_value bounds, but today nothing checks them when the op is validated. A NaN or inverted pair is refused only later, when XNNPACK adds the node, or in 8 bits may be read as no bound at all. Such bounds should be rejected up front by validation, with the same message ReluMinMax gives, whichever node class ends up being built.

Today Relu6 is registered with the generic validateActivation, so its optional bounds go unexamined. In chooseActivation, the comment says NaN bounds stay with XNNPACK, which refuses them when the node is added. That holds only on the XNNPACK path. The clamp kernel, used for uint8 where the output quantization differs and for float where the tensors are empty or the bounds meet, would probably accept them or treat them as no bound. ReluMinMax already has the right rule: high >= low, which a NaN also fails.

I'll move that rule into a shared checkClampBounds and give Relu6 its own validator. It runs validateActivation first, then reads min_value and max_value as optional F32 params, using 0 and 6 when one is absent. Equal bounds must still pass. The chooser itself stays as it is; only its comment changes. Tests should cover no bounds, bounds in either order, equal bounds, each bound alone against its default, and NaN or inverted bounds failing with the ReluMinMax message. There should also be runtime checks of Relu6 on each class the chooser builds.